Pulling exercise logs and set logs goes through generic JSON objects for every row. Each row is parsed into a QJsonObject and then read field by field into the mirror. For large histories this costs time and memory. The pull should write log rows directly from the fetched page data, and the stored results, the sweep of removed rows and the error handling must stay exactly as they are today.

Today PullWriter takes a QJsonObject per row. The handler's flush loop hands each QJsonArray page to writeRows with a lambda around writeExerciseLog, and addSweepIds takes a QJsonArray. SetLogPuller's onPage callback also receives a QJsonArray, and fetchAll reads the last row's id through toObject(). I want a page type, RowPage, that holds the fetched rows in its own parsed form. I will add writer overloads that take a page and a row index, plus an addSweepIds overload for a page. The existing QJsonObject entry points stay, probably because routine merging and other callers still use them.

On the binding side, text fields are bound as views into the page, so the page has to outlive each statement run. Integers that arrive as text or reals, and booleans that arrive where text is expected, must convert the way the JSON path does today. A row with a missing or empty id must throw. Seconds must round toward the past for times before 1970. The set-log overload returns the row's creation time in ms so the watermark can still be tracked. In SetLogPuller, the size and last id are read before onPage runs, since the callback may take the page. Tests should pin mixed field types, pre-1970 rounding, missing ids and unchanged sweep results.